When a book's pages carry titles (ids), the link listings (TSV and JSON) still report every link as a bare page number, the one it was made for. They never show the URL actually written into the document. That URL may be "#8" or "#p0008.djvu", depending on how the book names its pages. The listings also don't show which page a viewer really opens when following the link. Users checking the output can't see what was written or whether it lands where intended. The listings should report the written URL and the page a viewer opens for each link.

Today ListLinks builds each ListedLink from the page, the printed folio, page.targets[i], the area and the text under it. LinksAsTsv and LinksAsJson then emit that target number directly. That was fine while every link was written as "#N". Now the writer can name pages by their component ids through a PageTargets object, so the number is no longer what sits in the file. The number a link was made for can also differ from the page a viewer resolves, for example when an id collides with another page's title or number.

I'll pass the PageTargets into ListLinks and, per link, record two things: targets.UrlOf(target) as the written URL and targets.Opens(target) as the opened page. I'll keep the original target field as well, since BookmarkedLinks matches bookmarks to links by page and target. That matching should stay on the intended page, not the resolved one. The TSV's third column and the JSON "target" become the opened page, and the URL is appended last. In TSV it goes after the optional level, so existing column positions hold. The JSON gets a "url" key. An id may contain any byte, including tabs or newlines, so in TSV it goes through Visible, just like the text column. The level field is set to 0 in the constructor and MarkLevels still fills it afterwards.

Callers of ListLinks must now supply the targets. The preview uses the opened page, not the written URL, when comparing against links already in the document.

Tests should pin down a book without ids, where the url is "#N" and opened equals target. They should also cover a titled book, where the url is "#id" and opened resolves correctly. An id with a tab should be escaped in TSV. With levels present, the URL should still be the final column.